A page load in a WebView can only be bounded today by a single overall deadline, which is the request's timeoutInterval for loadRequest(). On a busy machine a real page may take a long time to load while it keeps making steady progress, so a short deadline cuts it off. A long deadline instead leaves a stalled page hanging for ages: a body that stops arriving, a script that never yields, or an alert() nobody answers.

I want a view to be able to bound its loads by their progress, set through setProgressTimeout. A load that makes no progress for the limit should fail as kURLErrorTimedOut. So should a load still going after a fixed multiple of the limit. This must apply to loadHTMLString loads too. Any dialog the page raised should close when its load ends.

Today the engine bounds only the app's load, through loadTimer_. The timer is scheduled when the app starts a load with a timeout above zero, and it is reset when the load ends. When it fires, onLoadTimeout logs, calls abandonLoad, and reports through tellEnd. That is a wall-clock bound. It cannot tell a slow page that is moving from one that has stalled. It also does nothing for loads begun some other way, such as loadHTMLString or navigations the page starts itself, which the engine sees through WEBKIT_LOAD_STARTED.

I'll add a second watch next to loadTimer_, made of progressLimit_, progressBegan_, lastProgress_ and a one-shot Timer called progressWatch_. watchProgress() reads owner_.progressTimeout() each time a load begins, so a change to the setting takes effect from the next load, as the header says. It returns early when the limit is zero. I call it in two places: where the app starts a load (next to loadTimer_.reset()) and in the WEBKIT_LOAD_STARTED case. Each call resets any watch left from the load before.

I won't use a repeating tick. Instead the timer is scheduled for whichever comes first: lastProgress_ plus the limit, or progressBegan_ plus kLoadProgressBoundFactor times the limit. When it fires, checkProgress decides again. If progress came in the meantime, it simply reschedules. Otherwise it logs whether the load stalled or ran past its bound, and reuses onLoadTimeout so the failure looks the same as an existing time-out. onLoadTimeout may destroy the view through the delegate, so I reset progressWatch_ before calling it and touch nothing afterwards.

Progress itself needs sources the engine really exposes. I'll count notify::estimated-load-progress, resource-load-started, and every load-changed event, which includes the commit. The header counts bytes as progress, but there is no per-resource byte signal here. The estimate moves as bytes arrive, so it has to stand in for that, and the comment should say so.

There are two edge cases. First, when a load ends, its watch should go. But if the app has already asked for its next load (awaitingStart_), that end belongs to the old load, and the new load's watch must survive it. So I only reset progressWatch_ when awaitingStart_ is false. Second, a page blocked on a dialog makes no progress and will time out. onLoadTimeout should therefore call closeDialog() before tellEnd, so no AlertView waits on a load that is already over. That also helps the existing request timeout. The new members sit beside loadTimer_. The header gains the setter and the constant, and includes run_loop.h for Duration and the clock types.

The test should set a 10-second limit and drive a virtual clock one second at a time while real events still run between steps. That is the job of the new advanceUntil helper. It should cover four stalls: a body held mid-stream, a busy-looping script, an unanswered alert, and a loadHTMLString page whose external script never arrives. For each one it should check that there is exactly one failure, with domain kURLErrorDomain and code kURLErrorTimedOut. The failure should come no earlier than the limit and no later than the limit plus a small margin. isLoading() should then be false, no alert should still be shown, and nothing more should be reported once the gate opens. A looping page's process should also be ended. A companion case probably uses the server's new trickleAfter to keep a page trickling, so it shows both that steady progress keeps a load alive and that the overall bound still ends it.